The limiter source has drifted from the project's formatting rules, as have several other sources and tests. The trailing comments on the attack and release coefficients are padded inconsistently, and the hold-counter update in ProcessRestingBlock is one very long line. Bring the file into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The Limiter constructor gives attackCoef and releaseCoef trailing comments ("0.5 ms", "7.5 ms") whose alignment padding no longer matches what the formatter produces. In ProcessRestingBlock, the expression that advances holdCounter is written on a single line well past the column limit. It takes start plus count minus one, modulo lookahead plus one in 64-bit, casts the result to uint32_t and adds one. Other files in the project are probably in the same state: long printf wrappers, array initialisers and conditions. That suggests this is a project-wide formatter pass rather than hand edits.

For this file I only change whitespace. I realign the trailing comments and break the holdCounter expression before the modulo and the final "+ 1u", keeping every cast, operand and parenthesis as it is. I would not rewrite the arithmetic for readability here, because the 64-bit widening is what stops start + count from overflowing and it must not shift. No test should need to change: output should be bit-identical. A build plus the existing limiter tests, together with running the format check, should confirm nothing moved.